The planner's database file holds only the original six tables, so there is nowhere to keep each trip's vehicle and running costs: consumption, tank size, reserve, fuel price, tolls, cost per night, ferry cost and maximum driving time. This data should live in its own table. New files should create it, and files from earlier builds should gain it at their next start without losing anything.

Right now the table enum ends at TabParametri = 6. Every walk over the schema runs from TabMete to TabParametri: the Database constructor building text sizes, FileNostro listing known names, ControllaTabella's range check, DatabaseTabelleCreazione, DataBaseTabelleAggiorna and AggiornaTabelle. If I add a seventh entry and move each bound by hand, the next table will need the same hunt again. So I am adding one "last table" constant equal to the new entry and pointing every loop and check at it. The SchemaDatabase arrays have 11 slots, so index 7 fits, and the comment about which slots stay empty needs updating. SchemaViandora gets the new table's name, fields and a CodiceMeta index. A row without a trip code probably holds the defaults.

Upgrading older files should follow from AggiornaTabelle: it creates any table that EsisteTabella does not find. FileNostro's handling of a file with id 0 that holds only the six older tables still needs a look, because it now lists seven names. Tests should expect the new name in NomiTabelle, compare the table count against the constant, and check that each table's fields match its specification.